On the bench mill there is no physical machine, and pressing the "Machine" output button gives the operator no way to drive or watch the machine. Wanted: pressing it should connect a simulated machine and open the standard control panel as a child window in the main window's MDI area, titled "Control Panel" and using the main window's jog keys. The main window's Home All command should home that machine, and the panel should reflect it. Switching the program source should leave the machine and panel alone. Releasing the button should remove both, including the window.

Today the main form's engine exposes Machine() and presumably Panel(), but on the bench mill nothing populates them when the operator presses the MachineOutput button. With no real machine attached, the button has nothing to drive and no panel appears. So the gap is in wiring: the engine needs to create a simulated machine, a TDummyLinkMill, when the button goes down. It also needs to build a TControlPanelStd around that machine and host its form as an MDI child of the main window.

For the panel, I want to reuse the standard control panel and its form, TControlPanelStdForm, rather than invent a separate bench-only view. The panel's JogKeys should be the same table the engine already holds (engine.JogKeys()), so keyboard jogging behaves the same as elsewhere in the main window. A free-floating top-level window is tempting, but the main window already manages its children through the QMdiArea. Putting the form in a QMdiSubWindow titled "Control Panel" keeps it consistent with the other children and makes it findable among them.

Lifetime is where the edge cases sit. A source change, such as picking "File" from the Source menu, probably resets parts of the engine today. If it drops the machine, the operator loses the panel mid-session, so the machine and panel must survive a source switch untouched, and the same panel pointer must remain. Releasing the button must null both Machine() and Panel() and close the sub-window. Deletion may be deferred through deleteLater, so a check has to flush DeferredDelete events before asserting the window is gone. Home All is routed through the main form's command table ("HomeAllButt"), and it needs to reach the simulated machine whenever one is present.

The panel form learns state by polling. Before homing, the Jog tab should be hidden. After Home All and a poll, every axis lamp in Shapes should turn green (#008000), and the Jog, Auto and MDI tabs should become visible. That depends on the dummy machine reporting homed state through the same interface a real one uses, which I still need to confirm in TDummyLinkMill.

The test should pin down several things. There is no panel before the button is pressed. After the click the button is down, the machine is a TDummyLinkMill, and the panel is a TControlPanelStd sharing the main window's jog keys. Its form sits in a visible MDI sub-window titled "Control Panel". After advancing the event loop 400 ms for the first poll, the Jog tab is hidden. Home All followed by another 200 ms turns every lamp green and shows all three tabs. A source change to skFile keeps a machine and the same panel. Releasing the button clears both, and after the deferred deletes no remaining child is titled "Control Panel". The test needs the new headers and QTabWidget included.